A log window trims its log when it opens, to a size in kilobytes or an age in days, but this can only happen inside the GUI. I want the command-line tool to do the same cut on a log file given a kbytes or days limit, plus the optional style and year. Then logs can be trimmed from scripts, and the trimming behaviour can be checked apart from the window.

The command-line entry point sends its first argument to a fixed set of subcommands: analyze, dlc, phrases, traffic, report and others. PrintHelp lists their usage. None of them trims a log the way a window does when it opens. The cutting logic probably needs to be reachable without the GUI, so I am putting it behind a new subcommand that follows the existing RunXxxCommand(rest, std::cout, std::cerr) pattern. It lives in its own unit, cutcommand.h, and main only dispatches "cut" to it. That is more consistent than growing the report or analyze commands with a cut mode. The help text documents that exactly one of --kbytes N or --days N is required, that --style and --year are optional, and that LOGFILE comes last.

The command implementation still needs a look. It should reject giving both limits or neither, and a missing LOGFILE. --year probably matters for logs whose timestamps carry no year. Tests should pin down the cut result for both a size limit and a day limit. They should also cover how a log that is already under the limit is handled, and the error exit codes for bad arguments.